The shared Qt test support header carries a screenshot-saving helper alongside general utilities like PrintTo. This forces QImage and QDir on every test that includes it, even tests that take no screenshots. Screenshot support should live on its own, so only the tests that use it depend on it.

Today this support header defines keepScreenshot inline. It reads QUELTO_SCREENSHOT_DIR. If the variable is empty it returns true. Otherwise it creates the directory with QDir().mkpath and saves the image as name plus ".png". Because of that one helper, the header includes QDir and QImage, and every test pulls in image and filesystem headers whether it needs them or not. I'll move the helper into a separate Support/Screenshots.h, keeping its behavior unchanged. Then I'll drop the QDir and QImage includes here while keeping QByteArray, QString and QTemporaryDir, which are still included here.

Splitting the header is better than leaving the helper in place and simply living with the includes. It keeps the general header lean and makes screenshot use show up in each test's includes. Every caller of keepScreenshot now needs the new include. Two test files visibly get it. Any other callers still need a check, and a build of the test targets would catch any I miss. I'd keep the behavior identical: return true with the variable unset, create the directory, and use the same filename.